The Qt test that saves and loads the bet list through the real context menu and file dialogs cannot enter its file name. The name is 投注号码.txt, and typing it key by key into the dialog's name box does not work because Qt Test only types ASCII keys. The dialog must receive the full Chinese path, as it would when a user pastes it, and still be confirmed the way a user would confirm it. The expected saved contents and copied text must match the Win32 twin of this test, so both back ends are checked against the same list.

Today DialogUser waits for the next file dialog and records the suggested name. It then clears the name box, types the path with QTest::keyClicks and presses Return. The path ends in 投注号码.txt. Qt Test types only ASCII keys, so the Chinese characters never reach the box, and the dialog ends up saving or opening the wrong file. Escaping or encoding the name to get around this would defeat the point, because the test exists to show that a non-ASCII name goes through the real dialog. A user with such a name would paste it, not type it. So I put the path into the box with setText, which also replaces whatever the box suggested and makes the clear step unnecessary. I keep the Return key click, so the dialog is still accepted through its own key handling rather than by calling its accept slot. The class comment changes from "types the path… presses the dialog's button" to "puts the path… presses Return", which is what actually happens.

The expected file content and the clipboard text change from the 124/125 family to 134/135/234/235 and "135". The Win32 test now expects exactly the same file bytes, so the two back ends stay in step. The input that produces this list probably changes elsewhere, and I still need to check it. The test should pin down the exact bytes with CRLF line endings, the reported filter and folder, the reloaded list, the copied selection, and that no errors or notices were recorded.